The address book's field limits and the dictionary word limit are typed as bare numbers in this header, apart from the schema that defines the columns. If a column's width changes in one place, the other drifts, and refusals or validation disagree with what the stores accept. The limits should follow the schema automatically.

Right now kContactLimits is a literal array of nine numbers in kContactColumns order, and kWordLimit is a literal too. The new shared schema description already records maxLength for every contacts column and for dict_name, and kContactColumns is about to be derived from kContactsColumns by skipping user_num. Keeping a second copy of the widths here risks a silent mismatch, so I'll compute the limits from the schema instead.

I'll build the array in a constexpr lambda that walks kContactsColumns from index 1, the same way kContactColumns is built, so both arrays share that offset and stay the same length. kWordLimit becomes kDictionaryColumns[1].maxLength. I have to check this header sees the schema definitions, probably through the header that defines kContactColumns, which now includes it. One slip to watch: the loop must name kContactsColumns, not kContactColumns, or it won't compile. A test should assert that each limit equals the schema's maxLength and that the order matches kContactColumns.